The board walk and the comment search walk each carry their own copy of the rule for stopping early before the last page a count or page bar names. The rule is three answered pages in a row without an entry, or twenty failed requests in a row. The copies can drift apart. Both walks should share one definition of this rule, keeping today's behaviour exactly.

Today this file holds kFailedPagesInARowToStop, which is 20. WalkBoardPages and WalkResultPages each keep two counters. One is failed requests in a row, reset by any answered page. The other is answered pages without an entry, reset by a page that holds one. Each walk also has its own per-file constant of 3. A failed request never advances the empty-page count, because it tells nothing of where the entries end. I want one small class here, next to that constant, with a single call per page that takes whether the page was answered and whether it held an entry. It returns whether the walk ends with this page. Both 3 and 20 move inside it. I prefer a stateful object to a shared helper function, since both callers would otherwise still own and pass the counters.

The order of the logic has to survive the move. The failed count updates before anything else. A page that holds an entry resets the empty-page count and never ends the walk. A page without an entry that was answered advances that count. The walk stops when either count reaches its limit exactly. In the board walk, ReadPage's result must be taken first, and WalkPage must still run before the stop check. The callers drop their constants and keep CountUnrequested. A test should pin down several cases: three answered empty pages end the walk; failures in between neither count toward nor reset the empty run; twenty failures end it; and an entry resets the empty run.